Only the HoverFollowsTheMouse test in the Dialogs fixture resets the mouse cursor to the default. Every other dialog test starts with whatever cursor an earlier test left set, so its results can depend on test order. Each test should begin from the same default cursor.

In the Dialogs fixture, SetUp loads the shared panel from FSabGen.uir, asserts that it loaded, displays it and clears seenG. The cursor reset happens only inside HoverFollowsTheMouse, after its panel is displayed and events are processed. If a test or a callback sets the cursor to wait or busy and never restores it, every later test in the fixture inherits that cursor. Because this is global state, the fixture setup is the right place to reset it.

I am moving SetMouseCursor(VAL_DEFAULT_CURSOR) into SetUp, right after DisplayPanel(parent_) and before seenG.clear(). I am also removing the call from HoverFollowsTheMouse. That test still starts from the default cursor, but now it comes from SetUp and is set before its panel is shown. I would rather not duplicate the reset in each test or in TearDown, because the guarantee a test needs is the state it starts in. The existing hover test already covers the reset, and it should still pass when run first, alone or in any order.